When the window is shrunk, the panels' controls can be pushed outside it. The form should refuse to get smaller than its panels need, so every visible control stays inside. The print-sheet test that checks the screen cell width still assumes the form is the requested window size, so it needs to follow.

The test pageIndependentOfWindowSize resizes a window and then checks that the screen cell width keeps following it. It computes the expected CellWidth from window.width(), minus 32, divided by FigureColumns. That holds only while the form really takes the width it was asked for. Once the form has a minimum size set by its panels, a small requested window width is clamped. The sizes in panelsStayInside suggest a floor of 235 + 366 wide with the settings panel and 1025 with the data-check panel. With the clamp, window.width() no longer matches the width the sheet lays out against, and the comparison would fail for small sizes.

I want to keep the assertion's meaning, that the cell width tracks the form, rather than drop the small sizes from the loop. So I derive the expected value from form->width(), which is the width actually in effect. The comment should say that the form takes no less than its minimum. The printed-page comparison is untouched. It still must not depend on the window size.